Data-set deltas sent by clients are checked only for null and for text versus number. A numeric field can therefore receive NaN or infinity, and a date field can receive any day count, including ones far outside the calendar. Formatting such a date later in messages is undefined behaviour. New values should be rejected with a clear Portuguese message naming the change and the field when a number is not finite, or when a date falls outside 01/01/1900 to 31/12/9999. Zero still means "no date". Rows already stored with older dates must remain editable.

Today checkValue returns early for null values and throws if a field's kind (text or numeric) does not match the value. It then goes on to the size check for written text fields. A double passes straight through whatever it holds. The delta reader calls toRecord for both oldValues and newValues, so the same loose check covers every value in a change. The date helpers are getting an isAcceptedDate predicate with the 1900–9999 bounds, and formatDate is being guarded against numbers beyond the civil calendar. The row reader should use that same predicate so the bounds are defined in one place.

What makes this more than a one-line check is the old values. They are only compared against the stored row to locate it. A row may already hold a date earlier than 01/01/1900 because the delta reader never blocked it. If I validated old values against the date range, such a row could never be modified or deleted. So I pass an isNew flag through toRecord into checkValue: false for oldValues and true for newValues. The finiteness check applies to both, since NaN or infinity can never match a stored value and is always bad input. The date-range check applies only when isNew is true, the field type is DateTime, and the value is not zero, because zero means "no date". After the numeric checks the function returns, because the size check only concerns text.

The method-argument checker is getting matching finiteness and date checks, plus a per-argument maxSize. That makes alterarVrServico's own checks for the start date and the reason length redundant. Its spec entries carry kReasonSize and kOperadorSize instead. I should check whether other callers of toRecord or checkValue exist that need the new parameter.

Tests should cover these cases. A NaN or infinite value in a numeric field is rejected in both old and new values. A new DateTime value below the lower bound or at the day after 31/12/9999 is rejected, while zero and exact bound values pass. An old value with a pre-1900 date is accepted, so modify and delete still work on it. The messages should carry the change number and field name.